Constant names in the form code follow a different convention from the rest of the project. The file-scope error code is written in camelCase, like a local variable, while other files spell constants in upper case with underscores. Rename it to that style so the code reads consistently and constants stand out from variables.

In this file the anonymous namespace holds a camelCase `formErrorCode` set to 1. The `TForm` constructor and `TForm::Create` pass it to `_TFormException`, together with the "FORMERR" tag, when `RegisterClassExA` returns 0 or `CreateWindowExA` returns a null handle. Elsewhere constants are spelled like `HEIGHTMAP_PATH`, `CELL_SIZE` and `MAX_LINE_LENGTH`, and this name sits next to `formCount`, a mutable counter, so the two are easy to confuse. I rename it `FORM_ERROR_CODE`.

The value stays 1 and the tag and message strings stay as they are. That way callers that catch `_TFormException` see nothing different. This is a rename only, so I leave the constant in the anonymous namespace rather than moving it to a shared header. Moving it would change its reach for no gain.

Both throw sites have to be updated together. The name is internal to this file, so nothing outside should need touching, though I should grep to be sure. A build is the real check here. Beyond that, a test only needs to confirm that a failed registration still throws with code 1.